The render tests write their pictures to disk with a helper private to one test file. Other render tests now need the same dumps, for instance to compare the merged top-surface drawing with the per-square one. All of them should write pictures the same way, to the same place.

Today this test file has its own `writePicture(OffscreenContext&, name)`. It creates a directory `tarvelo-render-pictures` under the system temp path and writes `name.ppm` as a binary P6 image of the context's width and height. It takes the RGBA buffer from `context.rgba()` and keeps only the first three bytes of each four, so alpha is dropped. The helper is useful beyond this file: probably the new comparison between `mergedPlanes` and `perSquare` drawing, and the bench, want the same dumps. Copying it again would let the copies drift apart.

So I move it into a shared render header, `render/render_pictures.hpp`, and include that here. I drop `<fstream>`, because nothing left in this file writes files itself. The callers in this file keep calling `writePicture` with the same arguments. The shared version should keep the same directory, file naming and PPM layout, so existing picture output stays where people look for it. I still need to check that `fs` and `<filesystem>` are still used elsewhere in this file. The tests should still compile and still write their pictures.